The reminder job only runs once a minute, at second 30. For some deployments that is too slow: reminders can sit for almost a minute before they go out. I want the job's period to be configurable as job.period in seconds, still lined up with the wall clock and still anchored on second 30. Only values that divide the minute should be accepted, and startup should fail with a clear message otherwise. The admin pages should show when the running scheduler will actually fire next, not a guess that assumes the old fixed minute.

Today NextAtSecond takes a time and a second and returns that second of the current minute, or of the next minute when it is not strictly later than the given time. MinuteScheduler calls it on start and again after each firing, using the later of now and the planned time, so a late wake-up skips missed firings instead of bursting. The minute is built into both the arithmetic and the type name, so there is no way to ask for a shorter interval.

I'll generalise the helper into NextFiring(after, second, period). Because the period must divide the minute, every minute holds the same firing offsets, namely second % period plus multiples of period. So I can take floor<minutes>(after), add second % period.count(), and subtract one period. That point is strictly before the start of the minute and so strictly before after. Then I step forward by ((after - next) / period + 1) periods. The duration division truncates, so the result is the first firing strictly after after. A firing that lands exactly on after is pushed one period on, just as the old <= check did. With a period of 60 and second 30 this gives the same answers as the old function, which is the check I most care about.

I'd rather keep this anchor than step from the previous firing plus period. Stepping that way would drift off the wall clock after a late wake-up or a clock change. The Tick comment says firings follow the system clock, and recomputing from max(now, next) keeps that true. Anchoring on the epoch with floor to the period would also work for dividing periods, but anchoring on the minute keeps "second 30" meaningful. It also makes the reduction to the old behaviour obvious.

The class becomes PeriodicScheduler, which takes the period and stores it beside second_. It also gets a NextFiring() member, so the admin Site can be handed a closure that asks the live scheduler. The member shadows the free function inside the class, so Tick and the member itself must call pkg::util::NextFiring explicitly. The callers need updating too. JobInit takes the period, and App passes conf_.Job.Period to it and rejects values that do not divide the minute before logging starts. Readiness and the frame test now name PeriodicScheduler. The Site default still calls NextFiring with two arguments, so the header probably needs the period to default to one minute. That still needs a look. Readiness keeps kSchedulerStall at 90 seconds, and that should still hold for any accepted period up to 60.

On edge cases, second can be larger than the period. With second 30 and period 10, second % period gives offset 0, and firings land on :00, :10 and so on. Second 30 is one of them, which matches the comment on JobInit. The value of (after - next) is always positive, so truncating division never rounds the wrong way. A period that does not divide 60 would break the same-offsets-every-minute assumption. That is why the check in App matters and why NextFiring should not be reached with such a value.

Tests should pin NextFiring for period 60 against the old cases: before second 30, exactly at 30, and after 30. They should check period 10 across a minute boundary, and show that a time exactly on a firing moves to the next one. They should also check that the scheduler's NextFiring() lies within one period of now. A config test should show a period such as 7 failing at startup with the job.period message.